Appending text to the last string of a character buffer costs time proportional to that string's whole length, because checking that it is last rescans it. Repeated appends to a growing text item therefore become quadratic. Appending should cost only what is appended, and callers should not adjust the buffer's length by hand.

Today `top_char_buf` decides whether an offset holds the last string by running `strnlen` from that offset to `len`, so every check walks the whole string. `cat_text` then decrements `chars->len` itself and calls `put_char_buf` so the tail overwrites the old 0. That is a length scan on every append, plus buffer internals handled outside the buffer code. I want `CharBuf` to record where its last string starts, set by `put_char_buf` and reset to -1 in `init_char_buf`. With that, `top_char_buf` becomes a plain comparison, and a new `cat_char_buf` writes over the final 0 and returns the recorded start, or -1 when the buffer is empty.

`put_char_buf` already copies `s` before growing, because `s` may point into `data`. I am moving that into a shared writer that takes a start position, so the append path keeps the same protection. One change in meaning: an offset in the middle of the last string used to pass the suffix test, but now only its true start matches. Any other code that resets `len` probably also has to reset `last`, which still needs a look.

Tests should cover repeated appends that keep returning the same start, an append whose source lies in the buffer, -1 for an empty buffer, and -1 from `top_char_buf` for an offset in the middle of a string.